The settings window's automation controls give screen readers and test tools their name, value and actions, but not their class name. Test tools that locate controls by class ("TButton", "TCheckBox", "TEdit", "TLinkLabel", "TStaticText") have nothing to match against. Each control should report its own class name, without the namespace.

Today the header promises only that each control answers QAccessible::Name with its objectName and Value with its state, and offers press and toggle actions. The provider's text() switch returns empty for every other kind. Qt's QAccessible::Text has no dedicated class-name kind, so I take one of the user range. I give it a named constant, kClassNameText, equal to QAccessible::UserText, in the header, because clients and tests must ask for the same kind by name. That needs QAccessible included there. The value comes from the widget's metaObject className. Each class declares Q_OBJECT, so that is the UIAutomation-qualified name. I strip everything up to the last colon so that clients see a bare "TButton".

Description and the other texts still have to stay empty, since the existing test checks that. The header comment should list the class name next to the name and value. The test gains a className for each of the five controls, and it should pin down that the name comes back without the namespace for every control kind.